The sources are not consistently wrapped to the project's column limit, which is probably about 100 columns. Some statements are broken early even though they fit on one line, and others run past the limit. The wanted result is that every file matches the formatter's output exactly, with behaviour unchanged, so that future diffs show only real edits and not formatting noise.

In the BMP header code, `decodable` splits its first guard (the magic, planes, width and height checks) across two lines, even though the whole statement fits within the limit. In `readBmpHeader`, the `maskBytes` assignment puts the whole ternary on its own continuation line. With the current settings, the formatter joins the guard into one line ending in `return false;`. It then rewraps the ternary so that the `12` stays on the first line and the `: 0` moves to a line aligned under it. That layout looks odd, but it is what the tool produces. I'm taking its output as it is rather than hand-tuning it, because hand edits would drift again on the next format run.

Nothing changes semantically. The comparisons against `bmpMagic`, `compressionBitFields`, `INT32_MIN` and the 40-byte header size stay exactly as they are. The other sources, the tests and a benchmark all get the same reflow. To check the result, the existing loader tests should pass unchanged, and a second formatter run should leave every file untouched.